Reading a large result from the embedded SQLite database is several times slower than the engine itself can deliver the rows. Qt's driver copies every value of every row into a list of variants before we read any of them, and on big results that copying costs most of the time. Reading should run close to the engine's own speed. Everything callers see must stay the same: field values and their types, NULLs, looking up fields by position or by name without regard to case, field counts and names, and error reporting. Other database drivers should keep working as before.

Today `ensureExecuted` sets up a forward-only `QSqlQuery`, binds the values through `bindAndExec`, and calls `step`. `step` calls `m_query->next()`. `field(int)` returns `m_query->value`. The name lookup fills `m_columns` from `m_query->record()`, lower-casing each name. `fieldCount` and `fieldName` also go through the record. Every row passes through Qt's driver, which builds variants for all columns whether or not we read them. Forward-only mode does not avoid that, so no setting on `QSqlQuery` will fix it.

My plan is to run the statement on SQLite directly when I can. `QSqlDatabase::driver()->handle()` gives the connection's `sqlite3*` when the driver is QSQLITE and the connection is open. I check the type name before I dereference it. If I get no handle, I return false and the existing `QSqlQuery` path runs unchanged, so other drivers see no difference. The state lives in a private `Direct` struct behind a `unique_ptr`, which keeps `sqlite3.h` out of the header. `step`, `field(int)`, `fieldCount` and `fieldName` each check `m_direct` first. Values are only pulled when asked for: integers come back as qlonglong, floats as double, blobs as QByteArray, text as QString, and NULL as a null QVariant of QString type. For binding, the integer and bool types go through `sqlite3_bind_int64`, or bind NULL if the value is null. Doubles go through `sqlite3_bind_double`, and everything else is bound as transient UTF-16 text after the existing `bindable` conversion. I need to compare this against what Qt's driver did for dates and other types.

Errors have to keep their current shape. A failed prepare, bind or step sets `m_failed` and `m_lastError` from `sqlite3_errmsg16` and goes through `logFailure`. Once the direct path has started, a failure does not fall back to Qt. `ensureExecuted` then reports success only while a statement exists and nothing has failed.

Lifetime is the main risk. A prepared statement that is never finalized keeps the connection busy, so it must end before the connection closes. `Recordset` gets a destructor that calls `Close`, and `Close` finalizes the statement. A global set tracks the live direct results, and the module's `close()` closes each of them on a copy of the set before it removes the connection. Copying a `Recordset` would mean a double finalize, so the header deletes the copy constructor and copy assignment. Any code that copies recordsets today will need a look. The build probably also has to find SQLite's header and link the library, since Qt's plugin may carry its own copy.

For names, `sqlite3_column_name16` can return a name in a different case from Qt's record. I store each name twice in `m_columns`, once as SQLite gives it and once lower-cased. Lookup tries the exact name first and then the lower-cased one. The first of two equal names still wins because I fill the map from the end. The named lookup now goes through `field(int)`, so it works on both paths.

Tests should read the same query through both paths and compare the values and their types, including NULL, integer, real, text and blob columns. They should cover bound bools, ints, doubles and strings, and field lookup by name in mixed case. A malformed statement should set the error and log a failure. Calling `close()` while a recordset is still open must leave the connection closable, and a later `Close` or destruction must be harmless.